When the sound card hangs just before a reception, for less time than the audio watchdog allows, the reception's requests to the card time out and the card is marked dead. The radio should be unkeyed at that point. It should not stay keyed for the rest of the reception. The reception itself should still run to its normal end and report RxStop. No hardware time-out should be reported, and the PTT file should be removed when the radio is unkeyed. A transmitter left keyed on a dead card ties up the channel for no reason, so this matters.

Today a reception probably keys PTT when it starts and releases it only when the reception ends. That is fine on a working card. On a card that has stopped answering, each request still waits for its time-out of about 1.5 s before the card is marked dead. After that, nothing probably looks at PTT again until RxStop. The watchdog, aud_AudioDeadTimeout, is far longer than one request's time-out. The neighbouring test, ReceptionOnADeadCardKeysNothing, covers a card that is already dead when the reception starts. Nothing covers a card that dies during a reception.

I want the card's transition to dead, caused by a timed-out request, to release PTT right away. I could instead end the whole reception when the card dies, but that changes the session with the server, and the reception should still end the way its own end ends it. Waiting for the watchdog is too slow, and it would report AudioHardwareTimeout, which is the wrong diagnosis for a card that merely timed out one request. So the unkey belongs where the request time-out marks the card dead. The reception's later frames must not key the radio again. Where the reception keys PTT per frame or per start probably needs a check that the card is alive. The code path that marks the card dead also needs a look, to see whether it already knows about PTT.

For the test, I set the watchdog to 10 and turn LogAudioErrors on. I close the IO gate before the server starts sending, so the card hangs while "RxStart: 7" arrives. I timestamp "Ptt: 1" and "Ptt: 0" through onLine.

The test pins down these points. "Ptt: 0" arrives within 3000 ms of keying, which is one time-out plus slack for a loaded machine. RxStop has not arrived yet at that moment, and there is no AudioHardwareTimeout. The ptt file is gone. Once RxStop does come, the PTT and reception lines read exactly "Ptt: 1", "RxStart: 7", "Ptt: 0", "RxStop", with no second key. Finally I reopen the gate before stopping, so teardown is not left waiting on a hung card.